The headless test driver has no notion of the notification-area tray, so any code that shows, updates or removes a tray icon cannot be exercised in tests, and neither can user clicks on such an icon. Tests need to see which icons are currently shown and in what order. They need to simulate a desktop whose tray refuses new icons, and to deliver left, double and right clicks on an icon at a given screen point.

HeadlessDriver overrides the core::Driver hooks it supports, including window activation, web engine creation and the URL cache. It keeps test-visible state under mutex_ and exposes setters and getters callable from any thread. Tray operations presumably are now hooks on core::Driver, so the headless driver has to implement them. That means AddTrayIcon, ModifyTrayIcon and RemoveTrayIcon on the driver side, plus SetTrayAvailable and TrayIcons on the test side. All of them follow the same locking pattern as UrlCache.

I store shown icons in a vector in add order, which is what TrayIcons reports. Add fails while trayAvailable_ is false (it starts true), which mirrors NIM_ADD failing when no tray exists. Modify updates the entry matching owner and id and returns false when no such icon is shown. Remove erases every entry matching that pair, and removing an unknown icon is simply a no-op.

For clicks I add a free ClickTrayIcon next to Click and PointerLeave. It runs on the UI thread via RunOnUi and forwards to core::DeliverTrayClick. It returns whether delivery happened, so a test can tell that no icon answered. I'm relying on core to decide that, and its exact check still needs a look. ClickTrayIcon doesn't consult trayIcons_ itself.

Tests should pin down several behaviours: add failing when the tray is unavailable, order being kept, modify of a missing icon returning false, remove clearing the icon, and a click reaching the owner with the right mouse message and point.